On a large file the lookup index of a profile takes a lot of memory: each entry holds three full-width words. I want the index much smaller, with every lookup still correct, including after the table grows. A text too large to index should be refused clearly.

Each Index::Slot now stores a std::size_t hash, section and line, with None marking a free slot. That is 24 bytes per slot on 64-bit builds, and most of those bytes are never used. A profile has no more lines than bytes plus one, so if parse() refuses texts near 2^32 bytes, line and section numbers fit in quint32. That makes the slot twelve bytes. The free marker becomes quint32(-1), which no real section number can reach.

I keep only the low 32 bits of the hash, because the slot is chosen from the low bits. Entries moved by reserve() then land in the same place as long as the table stays below 2^32 slots. Because FNV's low bits depend only on the low bits of the characters, the hash needs mixing before it is cut down. find() then compares against the truncated key, and same() still settles any collision. Tests should cover lookups after the table grows and names whose hashes collide. The size limit is too large to test directly.